The X display helper used by our tests can only say whether a window with a given title exists on the server. That is not enough to check how an application behaves on screen. We also need to read the size of a titled window, so tests can confirm it opens at the expected dimensions. We need to ask a titled window to close the way a window manager's close button does, so tests can exercise the application's shutdown path. Both should report failure plainly when no window with that title can be found.

Today the `titled` helper walks the window tree from a given window. It fetches each window's name with XFetchName and compares it to the title. If that window does not match, it recurses into the children from XQueryTree. It returns only a bool, so callers learn that a match exists but not which window it is. Both new operations need the actual Window handle. One reads attributes from it and the other sends it an event. So the search itself has to hand back the window.

I'll turn the search into `find_titled`, which returns the matching Window or 0. The self check and the depth-first walk stay as they are, and the loop stops at the first non-zero result. Children are still freed before returning. `titled` then becomes a thin wrapper, so `has_window_titled` keeps its behaviour. I prefer this to writing a second tree walk for the new methods, which would only duplicate the name comparison.

`window_size` finds the window and calls XGetWindowAttributes. It returns false if no window is found or the call fails, and writes the width and height only on success. `close_window` builds a WM_PROTOCOLS ClientMessage with format 32 and WM_DELETE_WINDOW in the first data slot, sends it to the window, and syncs so the request actually reaches the server. It returns whether XSendEvent succeeded. It does not check that the client lists WM_DELETE_WINDOW among its protocols, and that seems acceptable for a test helper. The header needs both declarations. Tests should pin down the following: a known window reports its expected size; a missing title returns false for both calls; the application exits after `close_window`, after which `has_window_titled` turns false.